Toolbar buttons that need an open document, such as zoom X, should look grey until a document exists and show in normal colour once one is open. The existing check for disabled commands only compares the equation button's normal and disabled icon pixmaps. That says nothing about what the button actually draws on screen, so a grey-looking button could regress without anyone noticing. The check should test what the user sees.

Today DisabledCommandsLookDisabled loops over the undo, redo and equation icons and expects each Normal pixmap to be more than twice as bright as its Disabled one. That fits QAction icons, which Qt renders in Disabled mode. A ui_tbar_btn_t tracks its own enabled state through is_btn_enable, though, and probably paints its greyness itself. Looking at its QIcon's Disabled pixmap therefore doesn't tell me how it appears. I'll keep undo and redo on the brightness check and drop btn_equation from that list. I'll also still assert that undo starts disabled.

For the tool button I'll show the window and take controls.btn_zoom_x. I'll assert it starts not enabled, grab() it and measure mean HSV saturation. Then I'll open a document with open_new_wave_window("") and assert it returns 0. The button should now report enabled, and I grab it again. Grey means desaturated rather than darker, so a saturation helper suits this better than brightness. A greyed coloured picture can stay bright, while its saturation falls towards zero. I'll expect the normal saturation to exceed twice the grey one, which still works if the grey reading is zero. The window has to be shown for grab() to reflect real painting. The test fixes two things: the enable state flips when a document opens, and the rendered colour follows that state.